Choosing a picture for a cell has three problems. A picture whose width or height is over the allowed side limit is reported as a damaged file, which is wrong and tells the user nothing useful. A large picture is fully decoded just to show a small preview, which wastes memory and time. The picture file is also opened differently from every other input, so a path to a FIFO, device or socket may hang or act oddly instead of being refused. The wanted outcome is a clear "too large" message that gives the picture's dimensions and the limit, a preview decoded only as large as it is drawn, and picture files read the same way as other inputs.

Right now readPictureFile opens a QFile itself. It refuses the path only when QFileInfo says it is not a file or the open fails, then compares file.size() to MaxPictureBytes, calls readAll and checks the error. Every other input goes through textfile, and that code has grown checks this path does not get. Opening a FIFO can block, and a size taken before reading says little for something that is not a regular file. I will use textfile::readBytes with MaxPictureBytes as the limit. InputTooLarge keeps the existing "画像ファイルが大きすぎます" message, and FileError keeps "ファイルを読み込めません". Both messages stay the same, and only the way the bytes are read changes.

The misleading message has a clear cause. decodePictureBytes returns a null QImage both when the codec fails and when reader.size() is over MaxPictureSide on either side. readPictureFile sees a null image and says the file is broken. A picture that is only too large is perfectly sound, so I want its size known before any decoding. pictureSize in the shared picture code reads just the header through a QImageReader set up like the decoder. withinPictureSide states the rule once so the two places cannot drift apart. If the size is valid and over the limit, the user gets a message with the width, the height and MaxPictureSide. If the size cannot be read, the decode path still runs. A broken header then ends in the damaged message, which is correct for that case.

For the preview, decodePictureBytes now accepts a drawn size and sets a scaled size on the reader when the picture is bigger. Qt's JPEG reader can then decode at a fraction of full resolution, which it cannot do once a full image has been decoded and scaled afterward. The decoder clamps with boundedTo, which does not keep the aspect ratio. So readPictureFile must pass a size that already fits: the picture size scaled with KeepAspectRatio into the picture size bounded by PreviewSide. That never grows a small picture. When the size is unknown I pass an invalid QSize, and the decoder then does no scaling. The damaged flag still applies to the scaled read, so a file the codec complains about is still refused.

I considered scaling the fully decoded image down afterward. It is simpler, but it keeps exactly the peak allocation I want to avoid. I also considered teaching decodePictureBytes to return a distinct "too large" result. But decodePicture and other callers only want an image or nothing, and a separate size query keeps their contract as it is.

Something unrelated also has to be updated. The cell record line offsets are now named regfmt::cell::PictureType and PictureData instead of cellline::…, so attachPicture and detachPicture need the new names. The header for textfile must be included here too.

Tests should cover several cases. A valid JPEG or BMP with a side just over MaxPictureSide should give the new message with the right numbers, and one at exactly the limit should pass that check. A file over MaxPictureBytes should still give the old "too large file" text. A FIFO path should return the cannot-read message at once instead of blocking. For a large accepted picture, the decoded preview should probably fit within PreviewSide and keep the aspect ratio. A truncated JPEG should still be reported as damaged.